The match console's analysis section keeps its own small formatters for plus/minus values and court time. The rest of the stats pages have their own, so the same number can look different from one screen to the next. The box score's team row also re-reads the whole match record just to get our unassigned team rebounds and turnovers, even though the analysis has already been computed from that record. I want the console's lineup, on/off and defence tables to format figures the same way as the other stats views. I also want the team row to come from the analysis the page already holds.

Right now the analysis renderer in the console page has two private helpers. `signedInt` puts a "+" in front of positive values and leaves zero and negatives as they are. `clockText` clamps negative seconds to zero and prints minutes and zero-padded seconds with "%d:%02d". The defence split table, the lineup table and the on/off table all use them. The box score section builds its rows from the player counters. For the team row it then calls `stats::readMatch(record)` and passes `facts.teamUs` into `boxScoreTable`. That is a second full pass over the record inside a function that already has a `MatchAnalysis a` built from the same data.

The formatting problem comes from duplication. The stats layer is where plus/minus and court-time display belongs, so the console should use that layer's shared formatters instead of a local copy. I'll include the stats display header and call `stats::formatPM` and `stats::formatCourtTime` at every place that used the local helpers. That includes the on-minus-off difference in the on/off table. I'll delete `signedInt` and `clockText` and keep `figure`, which is still used for the rate figures. I still need to check that the shared formatters behave as these did, since these tables depend on that behaviour. A positive value should get a sign and zero should not. Negative seconds, which can come out of clock edits, should be clamped and not printed as "-0:05". If the shared court-time format differs, for example by padding minutes, that is acceptable because consistency is the goal. But I want to know before I rely on it.

For the team row, I could leave the `readMatch` call in place. That would keep the page doing its own parsing for one field. Instead, `MatchAnalysis` should carry a `teamUs` bucket: our rebounds and turnovers credited to no player. The analysis builder then fills it in the same pass where it reads everything else, and the page passes `a.teamUs` to `boxScoreTable`. This means the analysis header has to include the match facts header for `TeamBucket`. The builder that fills `MatchAnalysis` also has to populate the new field. If it doesn't, the team row silently shows zeros. That part needs a careful look when I wire it up. After this, the record may not be needed in that section for anything else, but I'll check before touching it.

Alongside this, the same cleanup applies elsewhere. The duplicated console `button` helpers in the court-box and film opponent-card files become one shared console button. The analysis reader's private `text` and `flag` helpers give way to the shared plain-field readers, such as `textField`. Those changes are mechanical. The one thing to watch is that the `aria-label` handling stays the same for callers that pass an empty label.

Tests should pin three things. First, a lineup with positive, zero and negative plus/minus renders "+N", "0" and "-N". Second, court time for zero and for negative seconds renders as the shared formatter defines it. Third, a match with a team rebound or team turnover not credited to any player shows it in the box score's team row. That last test proves that `MatchAnalysis::teamUs` is actually filled in and not left at its default.